When a later storm event or a results file holds a value that is not a number, the analysis run today ends by throwing a file error out of the program. That leaves the user with no explanation. Instead, the run should stop inside the window. It should show a message naming the bad file and wait for RETURN. The earlier report and the absence of a reply file must stay as they are.

Today this test expects `run({})` to throw a `FileError` whose text contains the case's message. The run escapes the window entirely, and nobody sees why it stopped. The other modules (subset, scenario, differences) are moving to one pattern: they catch the file error at their top level, show the refusal in the window and wait for RETURN. After that they stop with a fixed reason such as "... a file cannot be read or written". The analysis run should behave the same way, so its test has to change with it.

The test now types a single RETURN and expects the reason "analysis run: a file cannot be read or written". The message is wrapped across rows 21 to 23 of the last window read. So I slice each row after its first three columns and trim trailing blanks. Then I join the non-empty rows with single spaces, so a message broken at a blank still matches `c.message` as a whole. I keep the checks that ABTRVLZZ.DIA keeps its earlier report and that no QEVCOM2.DAT is written.